Convert Weave turns down a base weave that is not a shading weave, but it only says "The weave given is not correct." A designer cannot tell from that what a shading weave is or what is wrong with theirs. The refusal should explain the rule: a shading weave is a twill of one up and several down, so every weft holds exactly one weave point. It should also name the first weft, counted from 1 at the bottom as users count, that breaks the rule and say how many points it holds. A weave with no warps or no wefts keeps the generic message.

Today `ConvertToWeave` puts three things into one condition: an empty base, a base with no wefts, and a base that fails `IsShadingWeave`. All three return `WeaveIsInCorrect`. `IsShadingWeave` walks the wefts from index 0 and returns a bare false at the first one whose point count is not 1, so the weft and its count are lost. The existing test only checks that the error is non-empty, which is why the vague wording has never been caught.

I will split the check. The empty cases keep the generic message. The shading test moves into a checker that can fill an optional error, and `IsShadingWeave` becomes a boolean wrapper around it so existing callers stay the same and the counting logic lives in one place. In `weave[x][j]`, weft 0 is the top row, but users count from the bottom. So the loop has to run from the last index down to 0, and it reports `wefts - j` as the weft number. That makes the weft it reports the first bad one from the bottom, not from the top. The message needs two placeholders, the weft number and the point count, and it belongs in the UI message table.

The test should compare the full message for each case, with a trace label naming the case. Twill(4,4) with an extra point at index 2 gives weft 2 from the bottom with 2 points. Clearing `[1][1]` gives weft 3 with 0 points. A 3×3 two-up-one-down weave breaks the rule on every weft, so it pins the direction of the scan: the answer must be weft 1 with 2 points, not weft 3. No warps and no wefts must still give "The weave given is not correct.", and the result image must stay null in every case.